The benchmark source does not match the project's clang-format output. A formatting check or a format-on-save run would therefore rewrite it. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks stay clean and future diffs carry only real edits.

The benchmark file is in a looser style than the current formatter settings. Its using-declarations are not in the order the formatter sorts them, since WsServerProcess sits before testCertificates. The style also puts a lambda's body on its own line, below the capture list and parameters. Two lambdas here still have their bodies inline: the wait_for predicate in Arrivals::waitForAll and the onBinary callback in streamFromFake. The other sources are probably being reformatted to the same rules at the same time, so the output should match theirs exactly.

The fix is to run the formatter rather than to hand-edit the file or loosen the style rules. Hand edits would drift again, and changing the config would undo what the rest of the project is adopting. Nothing semantic changes. The captures, the predicate, the sealedPacketBytes constant and the 60-second wait all stay as they are. No new test is needed. The check is that the benchmark still builds and that a formatter dry run on this file reports no changes.